The typewriter tests work out the sleep lengths from the fake world's event log with a helper that lives inside their own fixture. Other tests that need the same pause lengths would have to copy it. Also, the helper reads the shared event list without taking the world's lock. Pause lengths should come from the fake world itself, read under its lock, so any test can check them the same way.

Right now the Typewriter fixture has a `pauses()` member that walks `world.events` and collects the `value` of every event whose `what` is "sleep". It does this without holding `world.lock`. The fake world's other readers, such as `midiMessages`, take that lock with a `lock_guard`. Events can also be recorded from the due actions that the fake `sleepMs` runs on its caller's thread. So the fixture's unguarded walk probably goes against the pattern the fake uses everywhere else. I'm moving the query onto `FakeWorld` as `pauses()`. It takes the lock, collects the sleep values in order, and sits next to `timesOf` and `midiMessages`, where other suites can reach it.

In this test file the only change is dropping the fixture member and calling `world.pauses()` instead. The expected sequences stay as they are: {100, 1000, 100, 100, 100} for the line-end case and nine pauses of 100 for the hint. The hint test also keeps checking `world.clockMs` against 900. The tests should still pin down order and exact lengths, because those show that the long pause falls only after a real line end, and that the leading newline in a hint gets a short pause.